Several places in the project each carry their own private helper that formats a number as zero-padded uppercase hex, such as an offset as four digits or a register value as two. These copies are all built on snprintf into a fixed buffer, and they have drifted: one hard-codes two digits, one formats a whole byte string inline. The board probe, simulator report, compiler listing, test helpers and board change log should all share one formatter so their hex output stays identical and is maintained in one place. Visible output must not change.

In the board probe, a local Hex(value, digits) in the anonymous namespace calls snprintf with "%0*X" into a 16-byte buffer. It is used for event offsets, for pc, for the port and ddr bytes, for the LCD ac and shift values, and for the error offset. The simulator report and the compiler front end each have a byte-for-byte copy. The board change log has a single-argument variant fixed at "%02X". A test helper formats byte strings with its own snprintf loop. That is five near-identical formatters, and they can only drift further apart.

I will add a shared base/HexDigits.h that provides HexDigits(value, digits), plus an AppendHexDigits variant for building strings in place, which the listing loop needs. In this file I delete the local Hex and the <cstdio> include and call HexDigits with the same widths as before: 4 for offsets and pc, 2 for the registers and LCD values. I keep a shared function rather than a local std::format or ostringstream at each call site, because the point is one implementation. Replacing snprintf in five places would still leave five places.

The new helper has to match "%0*X" exactly for every caller. That means uppercase letters and zero padding to at least the given width, and a value wider than the width must come out with all its digits, never cut short. I also need to check the argument types. s.Port, s.Ddr, Ac and Shift are probably std::uint8_t, and they should promote cleanly to the helper's parameter. Offset and Pc are cast to unsigned explicitly, as they are now. In the compiler listing, entry.Offset used to be passed without a cast, so I add a static_cast<unsigned> there. The other files change in the same sweep, and the build files probably need the new source added.

A unit test for HexDigits should fix the behaviour at the edges: 0 at width 4 gives "0000", 0xAB at width 2 gives "AB", lowercase input still prints in uppercase, and 0x12345 at width 4 gives all five digits. The existing probe, trace and listing tests should pass unchanged, since their output must not move.